Paths and folder names that are not valid UTF-8 get decoded into text, and that text holds replacement characters. Writers, temporaries and folder listings then work from the decoded text, so a file can be reached through a lookalike name, or the name shown to the user hides its real bytes. Files should be reached only by their actual bytes. A name that cannot be written as text should be shown with its bytes, for messages only, and never used to open anything.

Today the safe writer keeps its target folder and target path as QString, and the temporary in the folder writer is also a QString. Every time these go back to the file system they are re-encoded. For a name that was not UTF-8 to begin with, re-encoding gives different bytes, so the writer can end up working on some other file. I'll store targetFolder_, targetPath_ and temporary_ as QByteArray so they carry the bytes the system gave. This matches targetName_ and temporaryName_, which are bytes already. The messages that name these paths then have to take bytes and go through ShownName. Checks like "others may write this folder" need byte-path versions too, and so does making a relative path absolute from the current folder's own bytes.

FolderEntry keeps name as its text form, but it gains a named flag. Callers can then tell a name that cannot be reached from one that can, and should use it in messages only. Every caller that opens an entry by name still needs to be checked so it respects that flag. Tests should cover a folder entry whose name has invalid UTF-8 and show it is marked not named. They should also show that a write through a folder reached by a link lands on the right bytes.